Data at execution parameters are refused with "S1C00 Driver Not Capable" whenever a row-wise bind type is set, even when only one set of values is executed. Applications such as pyodbc leave the row size set after running an array, so a later single execution that streams a value fails for no real reason. A row-wise row size alone should no longer stop data at execution for one set of values. A bind offset should still be refused, as with arrays.

Today data at execution is refused whenever the layout is not plain, which covers both a row-wise row size and a bind offset. The refusal exists because SQLParamData hands back the binding's own value address and writes the length into its indicator, so those addresses must be the ones the layout reads. A row size, though, moves only the rows after the first: for row 0 the bindings' own addresses are exactly where the values are read. A bind offset is different, since it shifts row 0 as well. So I will relax the check so that the row size no longer matters and the refusal depends on the bind offset. I probably want a helper that is true when there is no offset or the offset points at 0, not a simple test for a null offset pointer. Arrays stay refused as before. The header comment needs the same correction.

The test loops over layouts, and the case with no offset now has to reach NEED_DATA. That means pending_parameter is kPendingBase + 1 and the status slot keeps 99, because no row has an outcome yet. The offset layouts must still give S1C00, pending 0 and SQL_PARAM_ERROR. In every case, no request may reach the link.